The archive checks today catch members whose listed sizes add up past the limit, but a small package can still make listing itself run away. A tarball of a few hundred kilobytes can carry members with names tens of kilobytes long, a million empty members, or gigabytes of zeros that take minutes to decompress. The agent should refuse each of these as the listing streams, at the first member past a bound, quickly and in little memory, with nothing unpacked. That needs fixtures that produce such bombs cheaply, so both unit and end-to-end tests can exercise them.

The test support already has a helper that runs python3 to write ordinary test archives from a JSON spec and waits up to 30 seconds for it. For bombs I want a second helper beside it, taking a path and a spec whose "kind" is "members", "zeros" or "names". Checking in binary fixtures is the other obvious route, but the sizes differ between the unit tests and the end-to-end tests. Generating the files in python keeps them parameterised by count, size or name length.

The hard part is making them cheaply. I can't use tarfile.add a million times, so for "members" I build one USTAR header, patch the eight name bytes to 'm' plus a seven-digit index, and recompute the checksum. The base sum treats the checksum field as eight spaces, which is where 8 * 32 comes from, then adds the name's byte sum back in. Headers are collected and handed to a level-1 compressor in 4 MiB batches, followed by two zero blocks. For "zeros" I compress a 64 MiB block of zeros once and write that piece repeatedly, since concatenated gzip members form a valid stream. The remainder, the padding up to 512 and the 1024-byte trailer go in a final member, while the header goes alone in the first member, in GNU format so sizes above the ustar limit fit. For "names" I prefix each long name with its index and a slash, so the names stay distinct, and use GNU format so long names work.

The timeout goes up to 60 seconds, because 16 GiB of zeros means writing many pieces even if each write is cheap. The tests should check that each kind is refused with its own log reason: a member listed in more than 65536 bytes, members listed in more than 67108864 bytes, more than 100000 members, or the total member size. They should also check that this happens within seconds, that the target is never created, and that the end-to-end agent stays under its peak resident memory bound.